The ray caster keeps two bounding-volume trees for every facet object: the binary facet tree and a four-wide copy of it. The wide tree only serves SSE2 builds and rays with no zero direction component. Rays parallel to an axis, non-SSE2 builds and objects whose tree is a single leaf all fall back to the slower binary walk. Both trees stay in memory for the life of the prepared scene. I want one tree to serve every ray and every build, with the memory of the other given back, and with hits exactly as before.

Today a facet object in `Caster` picks between two paths. Under SSE2, if `wideTreeRoot` is set and the ray has no zero direction component, it uses `NearFirstWide` or `CollectWide`. Otherwise it uses the binary `NearFirst` and `CollectHits` over `p.facetTree`, with `NodeSpan` and `ChildSpans` testing boxes. A wide node's leaf lane points back at a binary leaf, so even the wide path reads `facetTree` to find its facets. That is why the binary tree has to stay in `PreparedScene`. An object whose tree is one leaf has `wideTreeRoot` of −1 and so never gets the wide path.

The trees are built with one facet per leaf (`kTreeLeaf` is 1), so a leaf lane can name the facet's position in `facetOrder` directly. With that, the caster never needs the binary nodes. The builder can keep them in a local vector and let them go, and `facetTree` can leave `PreparedScene` along with its share of `Bytes()` and `ReleaseScene`. A one-leaf tree becomes a wide node with a single used lane, so every facet object gets a `wideTreeRoot`. The test for "no tree" then becomes `wideTreeRoot < 0`.

The remaining gap is rays the SSE2 lane code does not handle. Keeping the binary tree just for parallel rays would keep the memory and both traversals, which is what I want to drop. Instead I turn `NodeSpan` into `LaneSpan`, which applies the same scalar slab test to lane c of a wide node. `WideSpans` becomes a member that uses the SSE2 lanes for non-parallel rays and otherwise loops `LaneSpan` over the four lanes to build the same bit mask. The SSE2 code is already written to match the scalar operations bit for bit: float-to-double conversion is exact, and `_mm_max_pd`/`_mm_min_pd` pick as `std::max`/`std::min` do. So both branches give the same answers, and the non-SSE2 build gets the wide tree too.

`NearLeaf` and `CollectLeaf` now take one facet position instead of a leaf range. `NearLeaf` returns true when a shadow cast is settled, as before. Facets are still tested against the object's `tfar`, so every record matches a full cast. `CollectHits` walks in a different order than before, but `AddInFacetOrder` sorts the list afterwards.

Edge cases. Unused lanes hold lo +∞ and hi −∞, and they must never be met on either path. In the parallel scalar branch the origin check against an infinite `lo` fails. In the general branch the near value comes out +∞ and the far −∞. Another case is the root: `CollectHits` pushes the root without testing its box first, as the old `CollectWide` did. That is fine, because its lanes are tested when it is popped. The stack of 64 entries with at most three added per node covers 16 wide levels, so I rely on that depth bound rather than the old binary recursion fallback. The builder's depth still needs a look to confirm it stays within that.

The test should now walk each object's wide tree and check two things. First, every facet of the object is named exactly once, skipping degenerate facets and those with `a < 0`. Second, each facet's vertices lie within its lane's box. It should also cover the one-facet object, which must now have a wide root, and check that the wide nodes fill `wideTree` exactly.